MAC address fields accept only the colon form, such as "00:1A:7D:DA:71:13". The same address written with dashes, as many tools print it, is rejected as invalid. Users should be able to enter either separator, provided one separator is used throughout. The parsed bytes must be the same whichever form is typed.

Today ParseMacAddress trims blanks and requires exactly 17 characters. It reads six pairs of hex digits, and between the pairs it insists on ':'. A dash-separated address passes the length check and then fails on the first separator. The simplest fix follows what the code already does: take the character at position 2 as the separator, accept it only if it is ':' or '-', and compare every later separator against it. Accepting ':' or '-' independently at each position would be simpler, but it would let mixed input like "00:1A-7D:..." through. I don't want that, so the first separator decides the rest.

The header comment for ParseMacAddress and the Mac line in the kind overview both need to mention '-'. A test should check that the colon and dash forms of the same address give identical bytes, that a mixed-separator string is rejected, and that another separator such as '.' is rejected. It should also check that surrounding blanks are still ignored.